Several test files each carry their own private copy of the same small helpers. One fires a menu action by its object name. Others read a file's bytes or write bytes to a file. Another manages a throwaway temporary folder. The copies have drifted: some check for a missing action or an unreadable file, and others don't. I want one shared set of these helpers that every test uses, so fixes land once and the tests read the same way.

In the recovery test, the fixture defines a `trigger(name)` method that looks up a `QAction` child of the window and fires it. The test body reads the locked recovery copy by opening an `ifstream` in binary mode and slurping it into a string before parsing. The same pattern recurs elsewhere. The unsaved-game test has its own `trigger` and `readBytes`. The game-menus test has a free `trigger(window, name)` that asserts the action exists. The game-files test defines `ScratchFolder`, `writeBytes` and `readBytes` inline. Several other tests call `findChild<QAction*>(...)->trigger()` directly. Not all of these copies agree on error handling.

The approach is to move `ScratchFolder` and the byte helpers into a shared support header that each test includes. `trigger` needs a single home as well, and the window fixture base is probably the right place, since all these tests derive from `WindowTest`. That is where I should confirm it ends up. In this file I then drop the local `trigger` and the `QAction` include, include the new header, and read the recovery copy with `readBytes`. That call now throws if the file can't be opened, instead of silently parsing an empty string. The tests themselves should keep their behaviour. The recovery expectations about the copy's contents must still hold.